Two places that fetch from servers each define their own subclass of the growable memory buffer so that a huge server answer cannot fill memory. The cap should belong to the growable memory buffer itself, set when the buffer is built. That removes the duplicated classes and keeps the limit behaving the same in every caller.

Today TarvDataBufferMemoryDynamic always grows. Write refuses only when the end position goes past kMaxSize, and SetSize never refuses. LimitedMemoryBuffer and CappedBuffer both override Write and SetSize to check a limit, then call the base class. They are near-copies, and one stores the limit as uint32_t while the other uses size_t. I am moving the check into the base class instead. The constructor takes a limit that defaults to UINT64_MAX, so existing callers keep unbounded growth. A 64-bit m_limit holds either caller's value without narrowing.

In Write, I compare the 64-bit end (position plus count) against m_limit next to the kMaxSize test. SetSize returns DB_BUFFER_FULL before reserving when size exceeds m_limit. The header comment changes from "never fails". The callers then construct TarvDataBufferMemoryDynamic with their limit directly. The test should pin the exact boundary: with a cap of 6, five bytes are accepted, two more are refused and the size stays at 5, one more byte reaches 6, SetSize(7) fails, SetSize(6) succeeds, and the contents stay intact.